Several source lines, among them a one-line inline body and a trailing comment on an include, run past the project's line width, and some comments no longer line up with their neighbours. The code should be formatted to the width the other files use, with nothing about its behaviour changed, so that diffs and reviews stay readable.

In this header, IsoDayText is written with its whole body on the same line as its signature. The include of calendar_date.h has a long trailing comment explaining that TodayDayNumber() gives today in the installed clock's local time zone. Both lines probably go past the width that the other files are being wrapped to. The same thing happens elsewhere: one-line inline helpers such as StoredDateOf and DateOfStoredDate, long parameter lists, SetText concatenations, and enum comments that are out of alignment. So this looks like a formatting pass over the whole project, not a fix in one place. I move the comment onto its own line above the include, keeping its wording. I give IsoDayText a braced body over several lines, with the same expression inside.

Nothing is meant to change what IsoDayText returns or what ParseIsoDay accepts. The check is that the build stays the same and the existing tests still pass. A formatter check could also pin the style from now on, so the wrapping does not drift again.